When RVTable::Copy moves rows from one table to another, every cell's text is copied twice. It goes into a temporary string first and then into the destination cell. For large tables this wastes time and allocations. Copying should go cell to cell and keep the same results.

Right now Copy resets the data, limits the columns to the smaller of the two tables' column counts, and adds a row for each source row. Then, for each kept column, it calls source->GetData into a fresh local std::wstring and hands that to PutData. PutData stores its own copy, so each cell's text is copied once into the temporary and again into storage. That is an extra allocation per cell for no gain. The source row's cell array already holds the strings. GetRowTableNode(r)->cells gives me that array, so I can pass from[c] straight to PutData and drop the temporary. The source row node must exist for every r below GetNumRows, and c stays below cols.

I am deliberately not taking a string by move or swap. The source must stay intact, so the text still gets copied once into the destination. The row loop, the early break when AddRow fails, and the icon-flag pass after it stay as they are. A test should copy between tables with different column counts and check that only the shared cells carry over. It should also check that the source is unchanged afterwards and that a failing AddRow still stops the copy.